The options dialog offers only two character sets, Shift_JIS and EUC, so a user cannot choose UTF-8 or automatic detection. Logs in other encodings are then shown wrongly. The dialog should offer all four sets, with each shown selected when it is the stored value and applied by OK.

Today the header holds optCode as an array of two radio buttons. The source builds them with hard-coded captions, lays out each one by index, and in Form_Load strips Tab focus from the unchosen button by computing 1 - characterSet. That arithmetic only works with two options. I will widen the array to four and take the captions from CharacterSets::caption so the names come from one place. The layout and focus-policy code then loop over every button, not just the first two. For the tab order I keep the first two options in their old order, 1 then 0, and put 2 and 3 after them. The header comment should say that an encoding outside 0 to 3 selects no option and is kept unless the user picks one.

The test should run through the stored values 0 to 3 and an unknown 7. For each it checks every caption and which option is checked. It checks that Tab from cmdCancel lands on the chosen option. It also checks that OK applies the option that was clicked, or keeps the stored value when none was clicked, including 7.